When a program cuts in several passes and shortest travel is on, the travel moves in the preview and the exported drawings can disagree with the order the G-code actually follows. The preview and exports should show the real cutting order for the current Z depth. Also, a negative depth per pass read from saved settings should fall back to the default, and the user should be told why.

Right now CuttingOrder takes only the segments and the toolpath options and plans a single pass. Shortest travel therefore assumes the tool leaves each chain where one pass ends. With several passes, the place the tool is left probably depends on how many passes the Z depth and PassDepth give. So the order the program cuts and the order the preview draws can drift apart. I will give CuttingOrder the Z depth, so it plans for where the passes actually leave the tool and matches what the whole-toolpath function builds. I am not adding a second, separate planner for drawings, because that would just recreate the mismatch. Every caller has to pass the Z depth now. The preview's cached travel must also record the pass depth and Z depth it was planned for, and be replanned when either changes.

RestoreToolpathOptions keeps its tolerant behaviour, where an unreadable value keeps the default. A negative PassDepth is different: it also keeps the default, but the reason goes into an optional QStringList. Callers that don't care pass nothing. Tests should check that a stored negative depth gives back the default and adds one reason, and that with shortest travel the drawn travel matches the program for one pass and for several.